The fake catalog server used in tests and from the command line can return errors, non-JSON pages, odd count headers and late answers. It cannot yet mimic two kinds of misbehaving server. One sends a body that never ends, a byte at a time, so the silence time-out never fires. The other sends a huge but well-formed answer. Without these, the client's overall deadline and its answer-size limit cannot be exercised. I want the fake server to produce both on request, per id, from the test API and from the command-line tool (`--drip ID=MS`, `--oversized ID=BYTES`).

Right now the request handler picks among a few canned replies. It can send the normal JSON body or the NOT_JSON_BODY HTML page, after an optional delay and with the count header replaced or left out. Every reply is a fixed string set with set_content. That cannot express a body that keeps arriving, and it cannot express a body of many megabytes without holding all of it in memory. So I am adding two more fields to Fault, drip and oversized_bytes. Each gets a setter next to delay, and each gets a branch ahead of not_json. Status and count header are still applied first, so the client sees a normal 200 with a total.

For drip I use a chunked content provider. Each time it is called, it waits on the existing `wake` condition variable for the interval and writes one space. It gives up if `stopping` becomes true or the sink is no longer writable. Waiting on the condition variable rather than sleeping matters, because otherwise stopping the server would hang on a stream that never ends. For the oversized case I use a sized content provider that makes 64 KiB chunks of spaces on demand, with '[' first and ']' last, so the whole thing is valid JSON. If the size check in the client were missing, parsing would then succeed, and that success is how the test would reveal the gap. The size is raised to at least 2 so both brackets fit. A drip interval of zero or less is treated as off in the handler, so the command line clamps it to at least 1 ms.

Tests should pin down several things. A drip at 50 ms against a 200 ms silence time-out and a 600 ms deadline ends with the deadline message, and the same client then serves a folder lookup. A 64 MiB answer against a 1 MiB cap is refused with the limit message. A 512 KiB answer below the cap still reads as a valid place.